Container controls do not save or load their own published state when forms are streamed. Specifically, the fake style controller link and the TabStop flag are dropped. Edits and other descendants build their streamed properties on top of the container's. They need these saved so they round-trip the way Delphi forms do.

TcxContainer currently has style-owner hooks such as StyleOwnerParentControlColor and IsStylePropertyPublished, but nothing it declares itself goes through the filer. TcxCustomEdit's new DefinePublishedProperties calls TcxContainer::DefinePublishedProperties first, and the style classes are getting filer definitions too. So the container layer needs its own override. It should chain to TcxControl's override and then define its two properties. FakeStyleController is a reference that is read through SetFakeStyleController. The incoming component is dynamic_cast to TcxStyleController, so a component of the wrong type becomes null rather than a bad pointer. I never write it, because the link is only there for loading. TabStop is written only when it is false, which means true is treated as the default.

The file needs the platform/core/filer.h include. The header declaration probably needs to be marked as an override. A test should cover three things. First, a container with TabStop false saves and reloads that value, while a default container writes no TabStop. Second, FakeStyleController never appears in the output, yet a streamed reference to it still resolves on load. Third, the base TcxControl properties are still defined through the chained call.